The directory tree is slow to appear when the window opens. Asking the style for its folder icons searches the icon theme, and that takes longer than building the rest of the window. The tree should show its own closed and open folder pictures. They should look sharp on both ordinary and high-density screens, with neither size scaled up from the other, and the window should come up quickly.

Today DirectoryTree fetches SP_DirClosedIcon and SP_DirOpenIcon from style() once in TakeIconsFromStyle. It asks again on every StyleChange. Even asking once is costly, because each request searches the icon theme. Caching does not fix this, since the first request is the slow one. So I am giving the program its own folder pictures: XPM images at 16 and 32 pixels, both added to one QIcon so Qt picks the right density. Once the style no longer supplies the icons, the StyleChange handling for them goes away. I am also dropping the header's ResizeToContents mode in favour of a fixed section that the tree sizes itself. I do it when items expand or collapse, when the current item moves, and on font or style changes, because the header's own fitting measured every name several times while the window was built.

The test's OpenItems helper compares the icons the items show against the style's icons. It has to compare against the tree's own icons instead, through the two new free functions. I also want a data-driven test for each icon. It should ask for a 16×16 pixmap at ratios 1 and 2 and check that the pixmap is 16×16 times the ratio and carries that device pixel ratio. That pins down that both densities exist and that neither is scaled up from the other.